When a Varn GRP archive is damaged, opening it simply fails and everything in it is lost, even when most entries are intact. The layout check should report how many leading entries lie wholly in the file before the first fault, so those entries can be recovered.

Today the Checker walks the directory and adds each entry's size to DataBytes. It advances position past that entry's data and records findings through Error and Warning. Nothing records where the archive stops being trustworthy. Salvage needs exactly that boundary, because every later position depends on the sizes before it. I could count errors in Findings afterwards, but a Finding carries an error number and text, not the entry it concerns. So I keep a faulty_ flag that Error sets, and Warning leaves alone.

In the entry loop, once the entry's size is accounted for and position has moved past it, I set result_.Whole to i if no error has been raised yet. Whole stays 0 when the header or the first entry is already wrong. The name checks come after that update. So an entry whose only fault is its name probably still counts, since its name does not move later positions. Only later entries are cut. For a sound archive, Whole should equal Count.

The fuzzer should pin down that Whole equals the number of entries the oracle keeps. It should also check that the salvaged bytes reproduce exactly those entries, and that the result checks clean and loads.